The polyline storage-limits test expects that reading a position at an index far out of range gives x and y equal to 0.0. The real contract is that it reads like a slot that was never written. The test should check that contract, not a specific default.

Today, IndicesFarOutOfRangeReadEmpty builds a line with a few positions. It then calls get_pos at extreme indices, INT_MIN, INT_MAX and others, and asserts that p.x and p.y are exactly 0.0. That zero is an assumption about what an unwritten slot holds. If the default point of the line's class is anything else, or changes, the test breaks even though out-of-range reads still behave like empty slots. The test name already states the intent: "read empty".

Instead of hard-coding zeros, I make a fresh line of the same class with create_empty, hold it in a unique_ptr, and read its position 1. That value is the reference, and each far-out index must give the same x and y. I keep calling get_mid_pos and span_linear on those indices unchanged, so they are still exercised without crashing.